Every frameless window (the main window, the message dialog and the audio/video settings dialog) has to override three mouse handlers and forward each event to a drag helper just to be movable. That boilerplate is repeated and easy to get wrong. Making a window draggable should take one line in its constructor.

Today WindowDrag is a plain value member. Each window overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, calls the QDialog or QMainWindow base handler, and then calls press, release or move on m_drag. MainWindow, CDlgMessage and CDlgAVSettings all carry this same glue. I want WindowDrag to become a QObject parented to the window and installed as an event filter on it, so that installing it is one call. I prefer a filter to a common base class because these windows derive from different Qt classes. The filter has to return false for every event so the window's own handlers still run, which matches the old behaviour where the base handler was always called. It ignores objects other than m_window. Any button still starts a drag, and the drag target still comes from targetFor(QCursor::pos()).

Once the filter is in, the three headers drop their overrides, the m_drag member and the include, and each constructor installs the filter. The test can no longer call press and release directly. It should send a MouseButtonPress to a real QWidget and check dragging() and targetFor(). Then it should send a MouseButtonRelease and check that dragging() is false again. That means dragging() has to be a public accessor.